The preview dialog, like the other dialogs, still uses cryptic abbreviated names: the dialog's object name is "PrevForm", and its members are PnlImg, ImgMain and BtnClose, with a FormCreate method. These names say nothing about what each widget does, and they differ from the naming style wanted across the Qt dialogs. The preview window's widgets, object names and setup method should get descriptive names in the same style as the other dialogs being tidied. The window's appearance and behaviour must not change.

Today PreviewWindow sets its object name to "PrevForm" and builds three members. PnlImg is a frame at 0,0 of size 778 by 490. ImgMain is a PictureView inside it, holding a white RGB888 image of SceneWidth by SceneHeight. BtnClose is a default button that accepts the dialog. The constructor then calls FormCreate, which only turns off the panel's frame. The header comment tells callers to draw the scene into ImgMain->Picture. The other dialogs are being renamed in the same way, with the class name as object name, camelCase members ending in their role, and verb-like methods. This one should match: "PreviewWindow", scenePanel, sceneView, closeButton, and initialise instead of FormCreate.

This is a pure rename. I keep every geometry, caption, the default-button setup and the accept connection as they are. I also keep the Place calls, and their object-name strings follow the new member names. The names are public members, so the header declarations and its comment about sceneView->Picture must change along with the source. Any caller that draws into the old ImgMain or calls FormCreate will stop compiling. I still need to search the project for those uses, probably in the main window or the question editor's preview path, and update them.

One edge case is lookups by object name. A findChild, a stylesheet or a settings key may still use "PrevForm" or the old widget names. Those would not fail at compile time, so I need to grep for the old strings too. A test should create the window and check three things. The object name should be "PreviewWindow". The children "scenePanel", "sceneView" and "closeButton" should be found by name. Clicking closeButton should accept the dialog.